The export summary and warnings print counts with a fixed plural noun, so a run with one airport reads "1 airports exported" or "1 airports: …", one failed folder reads "1 folders failed", and a folder below the search depth that holds a single placement file reads "its 1 placement files are not converted". These lines end up in the log and the report that people read after every run, so the grammar mistakes stand out. Each count should take the singular noun when it is exactly one and the plural otherwise, zero included. The verb in the below-depth warning should agree with its count.

Right now the count-bearing formats hard-code their nouns. kOutcome starts with "%u airports", kOutcomeFoldersFailed is ", %u folders failed", kBelowDepth ends in "its %u placement files are not converted", and LogExportSummary writes the header line "  %u airports exported\n" inline. Every one of them passes a bare uint64_t to %u, so the noun never changes with the number. The cause is simply that the noun lives in the format string rather than next to the number.

I don't want to write a second format constant for each singular case and pick between them at the call site. That doubles the constants, and the pairs drift apart when someone edits one and not the other. Instead I'll rely on the counted-noun helper TmCounted(count, one, many) that the string header is getting, since other messages need the same fix. It returns "<count> <one>" for 1 and "<count> <many>" otherwise. Each format then takes %s where it had "%u noun", and the call passes TmCounted(total.Airports(), "airport", "airports"), TmCounted(total.folders_failed, "folder", "folders") or TmCounted(results.Count(), "airport", "airports"). Because the number itself moves into the helper's output, the format loses one numeric argument each time, and I have to recheck the argument order in the kOutcome call. The remaining %u fields (converted, with problems, failed) carry no noun and stay as they are.

The below-depth warning is the one spot where a helper for the noun alone isn't enough. "its 1 placement file are not converted" would still be wrong. So kBelowDepth becomes "its %s %s not converted", and I pass the counted noun plus "is" when the file count is exactly 1 and "are" otherwise. I'll read deeper.files.Count() once into a local so both arguments see the same value. The pair_counts.below_depth tally keeps adding the file count as before.

For edge cases, zero has to read as plural ("0 airports"), and the helper's rule (singular only for exactly 1) gives that. The folders-failed and below-depth lines only print when their totals are above zero, and the "exported" header only prints when results is non-empty, so those guards stay. The leading-comma shape of the appended clauses doesn't change. The return type is a tmstring8, and I need to confirm that tmsyslog's %s handling accepts it the way it already accepts the tmhashname and tmstring8 arguments used elsewhere in these messages.

Beyond this file, the program's run-outcome line uses the same "%u airports … %u folders failed" pattern. It needs the same treatment so the final line in the log agrees with the summary above it. The intermediate-airports warning there also counts airports and wants singular handling. I'll look for any other "%u <plural noun>" formats in the export path while I'm at it.

A test should run the summary and the below-depth warning with counts of 0, 1 and 2 and check the exact text. It should see "1 airport exported", "2 airports exported", ", 1 folder failed", and "its 1 placement file is not converted" against "its 3 placement files are not converted". It should also check that the kOutcome line still lists converted, with problems and failed in the right positions now that its first field is a string.